When the USB unit is unplugged, the link should close and the network dialog should appear once the system reports that the device tree changed. Today the unplug test expects this after the fake device is simply removed, with no device-change broadcast. The test should model the real sequence, so detection follows the system's device-change notification.

Right now the unplug test removes the fake HID device with RemoveFakeHidDevice and then waits up to 5000 ms for the link to drop, the network dialog count to go up and no modal to remain. Nothing in that sequence delivers the device-change notification that Windows broadcasts when a device goes away. So the test probably relies on the code noticing removal some other way, maybe by polling. If the unplug path is meant to be driven by WM_DEVICECHANGE, the test has to send that message itself.

I plan to look up the THidDeviceController named "HidCtl" through main->Find and assert it exists, so a missing controller fails clearly and does not just time out. Then I feed its EventPipe a TMessage with Msg set to WM_DEVICECHANGE and WParam set to DBT_DEVNODES_CHANGED, the generic "device tree changed" event, not an arrival or removal for a specific device. The existing waits and checks stay as they are: the link is closed, HidDevice is null and the unit is offline. I still need to confirm that the controller's handler re-enumerates on DBT_DEVNODES_CHANGED and notices that the device is gone.